Building rule values is slow and memory-hungry when there are many distinct triples. Each metric that has a value per triple is appended to one large array of values, and that array is grown and zero-filled even though every entry is overwritten right after. A second array of per-value use counts, just as large, is then filled triple by triple. The id table's rehash also stalls on cache misses. I want the same value ids, values and use counts reported to the Python object builder, with less memory and time spent on these bulk steps.

Right now `RuleValues::finish` resizes `values_` by `per_triple.size() * nt`. That zero-fills every new entry, and it may reallocate and copy the head (support values, NaN, d / d, confidences) just before the parallel `pool::for_ranges` pass writes every slot. It then assigns `uses_` with one `std::size_t` per value. For every `kOffset` column it walks all `nt` triples and adds `rules_of_triple[t]`. For large `nt` that is a value array and a count array, both zero-initialised, and only the first of them carries real information. Every per-triple count is just the triple's rule count times the number of columns naming that metric.

I plan to keep `values_` and `uses_` as the head only. The per-triple values go into a separate `tail_` buffer allocated with `new double[]`, which does no zeroing. This is fine because each value is written exactly once by the parallel loop. Instead of per-value counts for the tail, I keep `rules_of_triple_` as a member and count columns per tail metric in `tail_columns_`. The use count of tail value (i, t) is then `rules_of_triple_[t] * tail_columns_[i]`. A `Kind` for a per-triple metric records which tail block it is in. Its `value` stays `head_ + i * nt`, so the id space and the `value + triple(r)` addressing for `kOffset` columns do not change. Reserving `values_` up front would avoid the copy but not the zero-fill or the big `uses_` array, so I am splitting the storage instead.

The random accessors `value(v)` and `uses(v)` no longer make sense across two stores. I replace them with an `each_value` visitor that walks the head and then the tail in id order, and `num_values` becomes `head_ + tail_columns_.size() * nt_`. `ValueObjects` in the Python layer is the user I know of, both in its constructor and in `hand_out`. Other callers of `value`/`uses` probably exist and still need a look. The capacity check now runs on `head_ + tail` before allocating, using `checked_add` and `checked_mul`, rather than after resizing. An empty tail gives a zero-length allocation, which is valid. `kMapped` columns still index into the head.

In `DenseIds::grow`, reinsertion into the doubled table mostly misses in cache. So while walking `old`, I issue `prefetch` on the key of the occupied slot 16 positions ahead, guarded so that index stays inside `old`. The insertion logic itself stays the same.

Tests should check that `each_value` yields, for every id from 0 to `num_values() - 1` in order, the same value and use count that the old layout produced. They should include a metric named by two columns, a metric named by none (use count 0), and triples with differing rule counts. They should also check that `kOffset` columns still resolve to the right per-triple values, and that the Python objects' reference counts after `hand_out` match the slot counts. For the id table, inserting enough ids to force several grows and then looking each one up pins the rehash.